The unclipping predictor solves its small symmetric positive definite normal equations with a hand-written Cholesky factor and two triangular sweeps. That is code we maintain, test and tune ourselves for something the linear-algebra library already does well. The wanted outcome is the same solve through the library, still rejecting systems that are not positive definite, and still allocating nothing. The no-allocation guarantee must also cover clipped input, where the predictor actually runs.

Today `Cholesky` takes a row-major N x N buffer, factors its lower triangle in place, returns false when a pivot `d` fails `d > 0`, and then runs forward and back substitution over `B`. Eigen can do all of this. The risk is allocation. This path runs inside `Process`, and `FormantTracker.ProcessAllocatesNothing` has to stay true. So I map `A` and `B` with `Eigen::Map` and factor through `Eigen::LLT<Eigen::Ref<Eigen::MatrixXd>>`. With a `Ref` type, LLT works in the caller's storage and doesn't copy into its own matrix. `solveInPlace` then overwrites `B`. Using a plain `LLT<MatrixXd>`, or calling `.solve()` to get a temporary, would be simpler but could allocate. A fixed-size matrix doesn't fit because N comes at runtime.

There is one subtlety. The buffer is row-major, but the map reads it column-major, so Eigen sees the transpose. For a symmetric matrix that makes no difference, but only if both triangles are really filled in. The old code read just the lower triangle. I'll state in the comment that `A` must be whole, and I still need to check that the callers fill the full matrix, not only half. The old `!(d > 0)` test also rejected NaN pivots. I should confirm that `llt.info()` reports failure in that case too, and does not quietly return garbage.

For the test, the allocation check currently covers only the 220 Hz and 700 Hz vowels, without clipping. I'll add a noise-free man's "ee" at 130 Hz, peaking 6 dB over full scale, so the predictor actually redraws clipped peaks and the Eigen solve runs while allocations are being counted.